In-game text is drawn with hard-edged letters that don't match the smoothed letters in the menu art, so the two look different. Game text should use the same crisp, smoothed rendering as the art text. Strings drawn every frame should not be re-rendered each time.

Right now SdlPlatform::DrawText calls TTF_RenderUTF8_Solid in the asked colour, blits the result and frees it, so every string is rasterised again each frame. The art-side Text and TextWidth use TTF_RenderUTF8_Blended plus TTF_SizeUTF8 instead, which is why the two kinds of lettering differ. I'm adding a shared crisp-text routine with a hinting setup that both sides call. That gives smoothed glyphs whose coverage is the alpha, and both the game and the art get identical letters. TextWidth then measures the rendered picture instead of calling TTF_SizeUTF8, so widths match what is actually drawn.

The smoothed render costs more, and the menu redraws the same few dozen strings every frame. So I'm caching pictures in a std::map keyed on the text and the colour, with the colour masked to 0xFFFFFF. That map needs <map> in the class header. The set can grow, for example with hover texts and counters, so once it reaches 512 entries I flush the whole thing instead of tracking least-recently-used. That is simpler, and menus never come close to that size. Cached surfaces get blend mode set once. DrawText no longer frees them. The destructor must clear the cache before TTF_CloseFont. A failed render returns null and isn't cached. A test should check that repeated draws reuse the same surface, that the cache empties at the limit, and that a colour's top byte doesn't split keys.